The unit tests for the Wayland backend repeat much of what the Python end-to-end suites (test_overlays.py, test_kwin.py, test_entry_point.py) already check against real compositors. In the capture-frame tests, some of the "accepted" layout cases only restate ordinary sizes. The pixel test also builds its fixture through a separate helper that only one test uses. I want these tests cut down to the behaviour that only unit tests can catch, with single-use helpers folded into the test that uses them. The suites should stay quick to read and cheap to maintain, without losing coverage that nothing else provides.

The table in `OnlyAReadableLayoutIsAccepted` pairs layouts with an expected verdict. Among the accepted rows are "full HD" (1920×1080, stride 7680) and "the largest side" (`kMaxCaptureSide` by 1). I plan to drop both and keep "with alpha" and "padded rows" as the accepted cases. I am also keeping every rejection row: RGB565, ABGR, zero width and the rest. A 1920×1080 XRGB frame is just a larger copy of "padded rows" with no padding, so it adds little here. Real screen captures in the Python suites probably exercise full-size frames, but I still need to check that before relying on it. With "the largest side" gone, the table no longer shows that a frame exactly at `kMaxCaptureSide` is accepted. Whether the bound itself stays pinned depends on the rows further down, which I will check rather than assume.

The `frame()` helper builds a 3×2 XRGB frame: 16-byte rows, padding filled with 0xee, alpha bytes left at 0. Only `PixelsComeTopRowFirstOpaqueAndWithoutPadding` uses it, and it calls `frame().data()` inside the inverted/non-inverted loop. That builds a fresh temporary vector on each pass. The temporary is correct, since it lives through the full call, but it is pointless work. I will build the vector once as a local at the top of the test, keep its comment, and pass `frame.data()` to `copyFramePixels` on both passes. That is sound as long as `copyFramePixels` only reads its source, which I should confirm.

What the test must still pin down is unchanged. Output rows come top-first, or bottom-first when inverted. Each pixel gains an opaque 0xff alpha: `top` should read 0xff010203, 0xff020406, 0xff030609, and `bottom` the 0xff11… values. The source padding never leaks through, and the fourth pixel of each 16-byte destination row stays 0.